The assessment-year benchmark reports its system ÷ raw ratio by sorting the rounds and taking the element at size/2. With an even number of rounds that is the upper of the two middle values, not the median, and it differs from how the other benchmarks reduce their rounds. The reported ratio should be the true median, computed the same way in every benchmark, so the figures can be compared.

Today the code sorts `ratios` in place, prints `ratios.front()` and `ratios.back()` as the spread, and later prints `ratios[ratios.size() / 2]` as assessment_year_vs_raw_ratio. For an odd count that is the median. For an even count it picks the upper middle instead of averaging the two middle values. The other benchmarks now share one median helper, `MedianOf` in the bench options header. It takes the vector by value, returns 0 for no rounds, and averages the two middle values for an even count. I'll call it here so this benchmark agrees with the rest.

Since `MedianOf` sorts its own copy, nothing else needs the sort any more. I'll take the lowest and highest with `std::minmax_element`, as the insert benchmark now does. If `ratios` were ever empty, dereferencing its result would be as undefined as `front()` was, so I leave that as it is. I still need to check that the bench options header reaches this file, probably through the database header. A test should pin down that an even number of rounds prints the mean of the middle pair, and that the printed range stays the same.